When the ODBC-to-MySQL import wizard cannot run at all, for example because it cannot be constructed or memory runs out, the plugin's Import entry point swallows the exception and the user sees nothing. The failure should be reported in the host's message box, and the host must keep running.

Today Import builds a TfrmWizMain from the server and parent window and runs exec() inside a try with a bare catch(...). That catch drops everything and returns kEntryResult. Failures inside the wizard's handlers already reach the user, because guarded() shows them through m_ui. A failure that ends the wizard itself, including one thrown by its constructor, is lost without a trace. I can't use the wizard's m_ui here, since the wizard may never have been built. So I'll reach the host's UI through server->services().ui and show an Error box with the caption "ODBC -> MySQL".

For the message text I'll reuse the mapping guarded() already does per exception type. That means pulling it into a free function, FailureText, which takes std::current_exception(). Both places then word failures the same way, and I avoid a second copy of four catch clauses. Building the text can't throw in a way that matters, because the unknown case falls back to "Unexpected error". Showing the box could still throw, though, so that call gets its own catch(...). Nothing may escape across the plugin boundary, and Import has to return kEntryResult either way.

I also need to include mysqlserver.h for services(), and uiservice.h for MsgIcon. A test should make construction or exec throw and check two things: the host's message box is called with the reason, and Import still returns kEntryResult. It should also cover a message box that itself throws.